The thumbnail benchmark times only our thumbnail routine inside the benchmark process. It says nothing about the command a user actually runs. `pictavo-cli thm` now accepts several photos with `-o DIR` and makes them on every core, and we want to know how that whole command compares with vipsthumbnail doing the same photos. The comparison should run start to end in one process, with startup and output included. If the built command or vipsthumbnail is missing, the benchmark should say so and carry on rather than fail.

Today the benchmark generates 50 camera-sized JPEGs into a temporary folder and times make_thumbnails against vipsthumbnail and, when it is installed, ImageMagick's convert -thumbnail, on the same files in the same run. Every timed measure is either an in-process loop or an external tool. None runs our own executable, so process startup, argument handling and the spread across cores that the new many-photo form of thm brings are never measured.

I'll add a second comparison after the ImageMagick one, using a new constant kCommandPhotos of 20. I find pictavo-cli from /proc/self/exe, two directories up and then under app. That assumes the benchmark binary sits one level below the build root beside app, which probably holds, but it is worth a check against the build layout. If the executable or vipsthumbnail is missing, I print a line and skip the comparison rather than fail, as the ImageMagick branch already does. The 20 paths are single-quoted into one argument string. I time each command with best_seconds over 3 runs: `thm PHOTOS -o cli_out` with its stdout discarded, against `vipsthumbnail -s 160x120 -o cli_out/%s_vips.jpg PHOTOS`. The `_vips` suffix keeps vips output from colliding with our NAME.THM files in the shared cli folder. The header comment needs to describe this second part.

The numbers only mean something if thm really accepts many photos into a folder. The other tests cover that: order is kept, a repeated name becomes "0 (2).THM", and one failing photo does not stop the rest. The benchmark itself asserts nothing.